The time-text fuzz target has its own private helper that prints bytes as \xHH escapes for failure reports. Other fuzz targets need the same byte dump when a property fails. It should be available from the shared fuzz support header so every target reports failing input the same way.

Today the time-text fuzzer defines `shown` in its anonymous namespace. It writes each byte of a string_view as `\x%02X` via snprintf into an 8-char buffer. Every FUZZ_CHECK that reports input or formatted text uses it. The shared header in `tc_fuzz` already holds `take_bytes` and `view`, but it has nothing for printing bytes. So any other fuzzer that wants a readable failure message would have to copy the helper again. I'm moving it into the header as an inline `hex` in `tc_fuzz`, with the same casting to unsigned char so negative chars print as two hex digits. The header also needs `<string>` for the return type.

In the fuzzer, I delete `shown` and add `using tc_fuzz::hex`. Every call site switches over, in check_time and in LLVMFuzzerTestOneInput. The local buffer was itself named `hex`, which would clash with the imported function, so in the header I call it `digits`. Output stays byte-for-byte the same, so the failure messages don't change. Other fuzzers probably still have their own copies of this helper, and they need a look.